The per-case likelihood loop has two gaps. First, when a case's class-weighted denominator overflows to infinity, the overflow is flagged only on the plain unweighted, non-exact path. With case weights or exact logarithms turned on, an infinite denominator passes through as log(inf) with no flag raised, so the same data is handled differently depending on mode. Overflow should be detected the same way in every mode. Second, the class-likelihood products are a hot spot and still leave the multiplier idle between dependent multiplications. They should run faster, with each case's result unchanged.

Right now each batch builds the class likelihoods two cases at a time. Case s and case s1 each keep a vec4 product per class vector, seeded from item 0's row, and every later item multiplies in the row picked by that case's answer. When the batch has an odd count, s1 falls back to s, and the same case is computed twice and stored twice. In the posterior step, a denominator below DBL_MIN (or NaN) makes the function write part into slot[0] and return false. The check for denom > DBL_MAX, though, happens only inside the final else branch, the one that is neither Weighted nor exact_log. In the other two branches, std::log(denom) just adds infinity to part and infinite is never set.

To close the overflow gap I move the DBL_MAX test to sit beside the DBL_MIN test, ahead of the mode branches. I put both under a single [[unlikely]] guard that checks that denom lies within [DBL_MIN, DBL_MAX]. Inside it, the underflow/NaN case still writes part into slot[0] and returns false, as it does now. The overflow case sets infinite = true. After that, every mode goes on with its usual accumulation. The common path costs two comparisons under one guard, one more than the Weighted and exact_log modes paid before. How infinite is used later is outside this block, and I still need to look at that code. It should treat a flag raised in the Weighted and exact_log modes the same way it treats one raised in the mantissa/exponent mode. If it instead assumes infinite only appears in that mode, it needs adjusting.

For speed, I widen the interleave from 2 to kWays = 4 independent chains. Going with arrays indexed by u, rather than hand-writing p0..p3, keeps the code compact. Because kWays is a compile-time constant, the compiler can still unroll fully and keep p in registers when nv is small. The per-item inner loop now goes over u and then v. Each case still takes its factors in item order, so each product comes out bit-for-bit the same as before. Register pressure rises with kVec. For large NV that could cause spills, which is something to watch in benchmarks.

Short batches are the edge case. at[u] = min(s + u, nb - 1) makes the last chunk repeat the batch's last real case. A repeated case recomputes an identical product and stores it into the same buf slot, so nothing wrong is written and nothing is read past idx[nb-1]. This works for nb of 1, 2, 3, or any value not divisible by four.

Tests should pin down the following. Posterior and likelihood results are unchanged for batch sizes that leave every remainder modulo four, with and without a cases index. A case whose denominator overflows sets the infinite outcome in all three modes: weighted, exact_log, and the default. A denominator that underflows or is NaN still returns false with part stored in slot[0].